Inside namespace kb::databound, the navigator, the result grid, its model and the lookup list model spell out kb::dataset:: and kb::sql:: in full, even though the enclosing namespace already reaches those names. The redundant prefix is noise and does not match code that already writes dataset:: unqualified. The qualification should be consistent, with no change in behaviour.

The DbNavigator header sits in namespace kb::databound. It privately inherits kb::dataset::DataLink::Client, and it spells kb::dataset::DataSource and kb::dataset::DataSet in full in setDataSource, dataSource and dataSet, and kb::dataset::DataLink in the link_ member. From inside kb, plain dataset:: already reaches the same namespace. The file that holds LookupListModel already uses dataset::DataSet unqualified in its helper columnOf, so the mix is plain inconsistency and not a need. I am shortening the prefix to dataset:: and sql:: rather than adding using-declarations. That keeps each name's origin visible, and it adds nothing to the header's namespace.

The one edge case is lookup. If kb::databound has, or later gets, its own nested dataset or sql namespace, the shorter name would bind to that one instead. That needs a quick look across the databound headers. The rest is the same edit in ResultGridModel, ResultGrid, LookupListModel and the DbNavigator source, with declarations and definitions matching. A clean build is enough to check it. Behaviour does not change, so the existing tests should pass untouched.